The shell's small text helpers are duplicated across source files. The options parser has its own private routine for turning a string into a bounded whole number, and the bindings code keeps its own trimming and lowercasing helpers. Each copy can drift: a fix to number parsing in one place would not reach the others. I want one shared home for these text-field helpers that both the options parser and the bindings code use. Command-line behaviour, accepted ranges and error messages for --mode, --frames and --screenshot must stay exactly as they are.

Today XOptions defines a file-local ToInteger. It rejects empty text, clears errno, and calls strtol in base 10. It fails if errno is set, if any characters follow the number, or if the value falls outside the inclusive minimum and maximum. Only on success does it write the out-parameter. The option handlers call it for --mode with ±1000000, for --frames with 1 to 2000000000, and for the frame part of --screenshot before the colon with the same range. Separately, XBindings carries Trimmed and Lowered. These are generic string utilities with nothing binding-specific about them.

I'll move these into a shared TextFields header and include it from both files. In XOptions the call sites switch to the shared whole-number parser, called ToWhole. I'd rather extract than make one file reach into another's anonymous namespace, and a shared header keeps the helpers testable on their own. The shared ToWhole has to keep ToInteger's exact semantics. That means empty input fails, leading whitespace is still accepted the way strtol accepts it, trailing junk fails, overflow fails through errno, bounds are inclusive, and the output is left untouched on failure. If it differs, the --mode fallback to WIDTHxHEIGHT and the error messages would change behaviour. I still need to check whether XOptions relies on cerrno or cstdlib only through the old helper, and whether the bindings code still needs cctype after losing its helpers.

Tests should pin down ToWhole directly: empty strings, the exact minimum and maximum, one past each, a trailing non-digit such as "12x", a leading minus, and out-of-range long input. Trimmed and Lowered need checks for all-whitespace input and for bytes above 127. The existing option-parsing tests should keep passing unchanged, including --screenshot with a missing or zero frame.